The mask lookups GetNumOfMasks and GetMaskNumber still return a bare -1 when an apid has no table or a mask index is out of range. Callers and tests should be able to compare these failures against the library's named error codes instead of a literal number.

Today GetNumOfMasks returns -1 when tableFor(apid) yields no table. GetMaskNumber returns -1 when there is no table, when the index is negative, or when it is at or beyond maskCount(). The surrounding guarded() wrapper already returns ZR_E_HANDLE when an exception is caught, so the same failure ends up reported two ways: a literal number in one path and a named code in the other. I want to return ZR_E_HANDLE in these spots as well. The tests compare against -1, so ZR_E_HANDLE should probably have that value, but I'll check it in the header before relying on that.

I'm not adding a new code like "no table", because that would change what existing callers see. This is a spelling cleanup, not a change in behaviour. The BuiltinTable test should move to the names too. It should check that GetMaskNumber(1, 71) returns ZR_E_HANDLE, that GetZRError() after the failed GetMaskName returns ZR_E_NO_MASK, and that GetNumOfMasks(1) returns ZR_E_HANDLE after SetZRConstants(1, 8001) leaves the apid without a table.